Formatting in this source file drifts from the project's style. One statement is wrapped even though it fits on a single long line, and there is a stray doubled blank line between functions. The file should match the configured formatter's output so format checks pass and diffs stay clean.

The date assignment in newGameRecord builds a string from the year, then twoDigits of the month and twoDigits of the day. It is currently broken after the month term, with a continuation line aligned under the right-hand side. The formatter, with its wider column limit, prefers to break after the assignment operator and keep the whole concatenation on one indented line. Separately, after the one-line WholeMove pdnView overload there are two blank lines before playRecord, and the style collapses those to one. Neither spot changes what the code does. The date string is built the same way.

I will run the formatter over the file instead of hand-editing, so the result matches exactly what the check expects. Other files may need the same pass, and that is worth checking. No behavioural test is needed. The format check passing, plus an unchanged build, is enough.